The real-pair variational benchmark reports only the raw masked correlation of the corrected AP/PA pair. That correlation is dominated by each scan's independent noise, and nothing places our result next to the peer's reference field. Report a noise-insensitive agreement and, for xa30, the reference field's score under the same correction.

Today BM_VariationalRealPair runs correctPair on the AP scan and the moved PA with our estimated field v. It records "before" and "after" as maskedCorrelation over the mask. With no baseline, "after" is hard to judge, and since the two scans' noise is independent, the raw correlation caps out well below one. I add "after_smooth1", which correlates both corrected images after gaussianSmoothed with sigma 1 voxel. That keeps the structure and drops most of the noise. For comparison I push the reference field through the same correctPair and record "reference" and "reference_smooth1". I do this rather than reusing the anatomy's stored field, so both fields go through one identical path.

The real-anatomy helper's referenceDisplacement(folder) is file-local, so I rename it referenceDisplacementIn. I then expose a no-argument referenceDisplacement() that returns an empty Volume when the shared data is missing. The reference is on the xa30 grid, so I apply it only for subject "xa30". I use it only when state.range(1) is 0, which I take to be the unmoved case. The reference is passed with pa, not moved, so that case has to be the one where the two match. I also check that the voxel count matches ap, so an empty volume is skipped. A check should confirm that the reference counters appear only under these conditions.